The entry lists in the scene and other-list panels show only each entry's text. A hidden or locked entry looks the same as any other, so users cannot tell its state without checking elsewhere. Each row should show whether its entry is hidden or locked, and update when those states change.

TextListModel answers data() from m_textOf alone, with m_rows set through setRows. Nothing tells it an entry's hidden or locked state, so a row cannot show either. SceneListModel has the same gap. The panels already know which ItemStates apply. I am giving each model a function for how a row looks, RowLookOf, plus a looksChanged() slot. ItemStates::changed can then ask every row to be drawn again, and the panels never need to compute which rows changed. The padlock drawing in the view-layers code probably moves into the shared RowLooks header so that layers and rows use one icon.

I keep the look function separate from setRows. Row count and text change on reload, and states change on their own, so they should update independently. The model has to handle an unset m_lookOf and draw plain rows then. It also should not call it when the model has zero rows. A test should pin down that data() gives the right look role for hidden, locked and both. It should also check that looksChanged() emits dataChanged across all rows.